The time axis of a live chart does too much work every frame as the view slides. It asks the time zone for local time's offset on every redraw and rebuilds every tick label, even though both rarely change. Redraws should cost less, and the labels must stay the same.

Today getTickStep computes utcOffset_ at every call by converting the range's middle to a QDateTime and asking offsetFromUtc, which reads the time zone each time. getTickLabel calls label(tick, format_) for every tick on every frame, and each call converts to local time. As the view slides, the same ticks and the same offset come back over and over. Local offsets change only on a whole minute, so I floor the middle to minutes and ask again only when that minute differs or nothing is known yet. An out-of-range or non-finite middle keeps giving offset 0.

For the labels, I want a hash keyed by the rounded tick in milliseconds. It is valid for one format only. It must be cleared when the format changes, when the offset changes, and when it grows past 256 entries, so it stays small. The header needs the new members and QHash. A test should check that labels still match label() across a format switch and across an offset change, such as a DST boundary.